When a module's sample is stored as an Ogg Vorbis stream and the stream is cut short or damaged after its start, the loader does not recognise it as Ogg, because it expects intact pages all the way to the end. Its bytes are then read as plain sample data, which plays as full-scale noise. The module loaders should recognise any stream that begins with a Vorbis first page, decode what is there, and warn on the log when the sample holds fewer frames than the module states.

Today `IsOggPackedSample` skips the length and then needs every following page to read cleanly. A stream cut mid-page fails that walk, and the chunk falls back to raw PCM. The sample-file reader already knows how to spot a cut Vorbis stream. It has its own identification bytes and a check for a file that ends inside the first page, but these live inside that reader, out of reach of the module code. I want one shared definition in the decoder's header: the seven-byte identification start, `EndsInsideFirstVorbisPage`, and `IsAtVorbisFirstPage`. Both readers can then use it.

I am not loosening the page walk itself. That would let arbitrary bytes pass as Ogg. Instead, a chunk is accepted early only when its first page is a whole page whose data begins with the identification header, or when the file ends inside that first page. In that second case the capture pattern must be whole, the version byte must be 0 where present, the first-page flag must be set where present, and whatever identification bytes exist must match. Otherwise the intact-page walk still admits Ogg of other codecs.

Reporting should be shared as well, through `ReportCutVorbisSample`. It says nothing when the held frames reach the described count, or when `FindOggEnding` calls the pages whole. When it does report, it uses one message for "none loaded" and another for "truncated", the latter noting silence when `restSilent` is set. Tests should cover a cut module sample being decoded and warned about, a stream ending inside the first page, a whole stream that is short and stays unreported, and a non-Vorbis Ogg sample that is still accepted.